Testing a source in the sources window has two problems. First, the background fetch reads the window's live rules and gather settings while it runs. If anything on the interface thread changes them mid-test, the worker can see a half-changed state.

Second, the trial results dialog shows poorly when links are long. Cells wrap, and the link column takes whatever width it happens to get. As a result, rows grow tall and titles get squeezed.

The test should run against a stable view of the settings, and the results table should stay compact and readable.

In `testSource`, a `std::thread` calls `gather::FetchSource` with `m_setup.settings` and `m_rules`, captured by reference through `[&]`. The window spins its own `QEventLoop` under a window-modal progress box and keeps painting. So the interface thread is live while the worker reads those members. If anything reachable from that loop touches `m_rules` or `m_setup`, that is a data race on a vector and a settings struct.

Adding a mutex would be overkill for a one-shot test. I'd rather take local copies of the rules and settings before starting the thread and hand those to `FetchSource`. The copies live on the stack of `testSource`, which outlives the thread because the thread is joined before the function returns. The `[&]` capture therefore stays valid. The copy is cheap compared to a network fetch.

In `showTrialDialog`, the items table stretches the title column and sizes the date column, plus the result column when judged. The link column is left at its default. I'll turn off word wrap so long links and titles stay on one line. Then I'll size the link column to its contents and clamp that width to between 120 and 320, so short links stay visible and long ones don't push the stretching title column out. The user can still read a full link through the tooltip or by widening the column. `std::clamp` needs `<algorithm>`, which I should check is included.

A test could check that the link column width falls in that range for a page with a very long link.